Today the check history keeps only a verdict for each link. It forgets what the check found out about the link: the link's text, a near miss that points almost to our site, a canonical page elsewhere, the agent that robots.txt forbids, the page's count of external links, and whether the page had to be rendered. Users can't see these facts afterwards. They aren't told when a found link's text changes. A link that only scripts write flips to lost whenever a run doesn't render the page. The history should keep these facts, report text changes, and hold such links as found until a rendering shows they're gone.

The history header declares the on-disk schema as version 4, with notices and deliveries as the newest addition. HistoryEntry, the per-check input, carries status, signals, overdue and a deadline, but nothing about the link itself. RecordSummary, PastCheck and HistoryEvent mirror that, so a reader can show the last verdict and its signals, yet it can't say which text the link had or which canonical URL triggered a canonical-elsewhere signal. HistoryEvent carries previous and state, a since and a reason, but no text of the link, so a change in a found link's text has nowhere to go.

Storing the facts needs new columns, and that means a schema bump. I'll raise kHistorySchemaVersion to 5 and add kFirstVersionWithLinkFacts = 5. That follows the pattern kFirstVersionWithDeliveries already sets, so the migration and the reader can branch on it. For older files the reader can select constant placeholders in place of the new columns: empty strings, -1 and 0. Summaries of old records then come back with no facts and lastExternal at -1, which means "not loaded", the same default HistoryEntry uses.

On the entry I'll add anchor, nearLink, canonical, robotsAgent, external (default -1) and rendered. rendered marks a Missing check whose page a browser rendered, whether or not the link turned up; the RenderedFound signal says which. The summary gets the matching last* fields plus renderedOnly, and PastCheck gets the same six fields. I prefer a plain renderedOnly flag over making readers dig through the signals. The reader can derive it from the stored render flag and only set it while the state is Found or Hidden, so a lost link never shows as "only after JavaScript".

For text changes I'll add an AnchorChanged kind that reuses HistoryEvent. Previous and state are both the confirmed state, since is the start of the check's run, and two new strings, previousAnchor and anchor, hold the old and new text. I considered a separate event struct, but the run-event listing and the reader's eventAt already handle HistoryEvent, so two extra columns is simpler. The struct comment has to say this. A Hidden check with the same text must not count as a change.

The recorder, the migration, the reader's column lists and the text formatter all still need work; the formatter should print the canonical URL, the robots agent, the link text and the external count. A test should pin down the following. Facts round-trip into summaries. AnchorChanged fires exactly in the run where the text changes, with both texts. A state found only through rendering stays Found, with renderedOnly set, across unrendered Missing runs. A rendered miss where the link is absent clears renderedOnly. The second rendered miss reports Lost, with since at the first of those misses.